When simhost is given `--run` and launches a program, the reported `host_memory_peak_kib` should measure only simhost's own memory use. A child that allocates a large amount of memory must not raise that figure. If it does, the report blames simhost for memory that belongs to the program it started, and the number becomes useless for tracking simhost's footprint.

The JSON report includes `host_memory_peak_kib`, which is supposed to be simhost's own peak. I need to confirm how that value is obtained. If it comes from a getrusage call that also counts children, or from a peak that takes in waited-for children, then any program started through `--run` adds its resident set. That would explain the problem. The probable fix is to read the peak for simhost's own process only, for example the self usage or the process's own high-water mark, and not child usage. The exact source still needs a look.

A test should run a program that clearly holds a lot of memory. dd with bs=256M and count=1 reads a 256 MiB buffer in one go. The test checks that the program ended with exit code 0, which proves the buffer really was allocated. Then it checks that the reported peak is above 1024 KiB, so the figure is real, and below 256 MiB. With both bounds, neither a zero nor the child's peak can pass.